The CLI test suite fails on Windows. There, the tool's captured output ends lines with CR LF, so tests that look for a line followed by the next line don't match. The unwritable-destination checks also rely on /proc, which is Linux-only, and on the POSIX error text. The tests should pass on Windows without weakening what they check elsewhere.

LineAfter searches the captured text for the given line followed by "\n" and returns what follows it. On Windows the text-mode output has "\r\n" endings. The search string therefore never matches, or the returned line keeps a trailing CR. I'll take the text by value and strip every '\r' inside LineAfter itself. That way each caller gets the fix and no caller has to normalize first. Removing all CRs instead of only those before LF is fine here, because the tool's messages probably never contain a bare CR.

The unwritable-folder block in ADestinationIsCheckedBeforePowerOn expects paths under /proc to be refused. On Windows "/proc" is just a missing folder on the current drive, so that premise doesn't hold. I'll compile that block only when _WIN32 is not defined, and note in the comment that /proc is Linux's. The memory-commands test still runs the /proc case on Windows. It only needs to pick the right system wording, "File not found" instead of "No such file or directory". So that test should still pin the exact E18 message lines on both platforms.